The machine configuration offers no way to say that a newly created database file should be shared, so only its owner can read and write it. In a practice where several users work on one database, admins want a `group` setting in the `[database]` section naming the group whose members get that access.

Today `ApplyFile` handles the `[database]` section by setting `m_databaseFile` from the keys it knows. Any other key ends in `unknownKey()`, so a `group` line makes the whole file fail. I want to accept `group` there, keep the value as written in a new `m_practiceGroup` member, and expose it read-only through `PracticeGroup()` next to `DatabaseOrigin()`. An empty value keeps the current owner-only behaviour. After storing it the branch should `continue`, because naming a group does not choose the database. Probably the code after the if-chain records the database origin, and a `group` line must not overwrite which setting picked the file. That still needs a careful look.

Whatever code creates a missing database still has to read `PracticeGroup()` and apply the group and permissions. That needs a look elsewhere. Tests should pin down four things: `group` is parsed and returned unchanged, leaving it out gives an empty string, a `group` line does not change `DatabaseOrigin()` or the database file, and truly unknown keys still throw.